The header's declarations of WriteFormStrings and WriteUserStrings are wrapped by hand and do not match the project's formatter output. Other files are in the same state. Running the formatter would rewrite them. The wanted outcome is that these files already match the formatter, so a format check passes and real changes are not buried in reformatting noise.

Right now the two write declarations in the flat-file namespace break after oldName, so newName starts the continuation line. The formatter's column limit allows oldName and newName together on the first line, with only the table parameter wrapping, aligned under the opening parenthesis. The definitions in the implementation file have the same hand wrapping. There the include of platform/filesystem.h also sits before platform/application.h, which breaks alphabetical order. I apply the formatter's output exactly rather than inventing my own wrapping, so the next run leaves these files alone.

Nothing in behaviour changes. Signatures, parameter names, the comments describing all-or-nothing writes, the FileError throw, and the bool result of WriteUserStrings all stay as they are. Tests need no new assertions. The existing suite should still build and pass, and a formatter dry run should report no differences for these files.